Names with letters outside the Windows-1252 code page, such as "Łukasz", are saved with a "?" in place of the letter. The stored surname becomes "?ukasz", which is wrong in the archive and in search. Such letters should be saved as their plain Latin letter instead, so "Łukasz" is stored as "Lukasz".

Today the test for out-of-code-page keys records that "Łukasz" is stored as "?ukasz". A search for "?uk" hits that booking, and a search for "Łuk" does not. That is the old encoding behaviour leaking into search. Once the store writes the Latin letter in place of any character Windows-1252 lacks, the stored text is "Lukasz", and the expectations have to follow. The card byte test elsewhere moves the same way: "\x04?\xF3d?" becomes "\x04L\xF3dz".

The test should pin three things. Searching "luk" finds the record, which shows the Latin letter is really stored and that the lowercase key still matches. Searching "?uk" now misses, so no "?" is left in the stored text. Searching "Łuk" still misses, because keys are not folded the way stored text is. The following check, that accented letters like "è" are not folded, probably stays as it is: that letter is in the code page and is stored unchanged. I reword the comment so it describes what is stored now.